The export dialog's option controls live apart from the settings table that defines their DEFAULTS.INI keys. Each key's radio button or edit field, the group it belongs to, its place in the group, its caption and its default selection are all hand-wired in the dialog. Adding or reordering an option means editing several places that must stay in step by position, and a slip silently ties a key to the wrong control. The settings table should be the one place that says what each option is. The dialog builds, defaults and reads its controls from it, and tests can reach a control by its settings key.

Today kKeys holds, per export setting, only the DEFAULTS.INI key name, whether it is a text value, and its default string. The dialog keeps its own parallel settingWidgets_ vector. A comment there says it is "in the order of exportSettingKeys()", and the row-number switch is the column list's first item. The dialog also hard-codes which radio buttons start checked (CSV, AddCharNone, CRLF, Clipboard, ANSI). So the defaults exist twice: as "1" strings in the table and as setOption calls in the dialog. The key-to-widget mapping rests purely on matching positions in two lists.

I want each table row to also carry what the dialog needs. That means the option group (Separator, SaveTo, LineBreak, Enclose, Charset, Columns), the position within that group, the widget's object name, and the German caption. With that, the dialog can walk exportSettingKeys() once. It creates each radio button or line edit by name, puts it in its group box at the given slot, and sets the checked state where defaultValue starts with '1'. The alternative is to keep the positional vector and add asserts, but that still leaves two sources of truth. Deriving everything from the table is the smaller long-term burden.

Positions do not follow table order, which is why each row needs an explicit slot. ASCII is slot 0 and CSV slot 1 in the separator group even though CSV comes first in the table. SaveToWorkbook sits in slot 2 although it is listed after SaveToFileSTR, which is slot 3. The edit fields take the last slot of their group, matching layOutGroup's rule that the edit goes beside the last option, and their caption is empty. SaveRowCounts belongs to Columns with empty name and caption. The dialog must not build a radio button for it, since it is the first item of the column list. That also means the defaults loop has to skip rows without an option widget, so SaveRowCounts' "1" does not reach setOption. Captions contain non-ASCII text ("Anführungszeichen", "zusätzlich") and an escaped double quote, so the source encoding and the dialog's UTF-8 conversion must agree.

The private indexOf lookup becomes the public exportSettingIndex. The dialog can then turn a key like "AddCharDouble" into a row index and reach settingWidgets_ for its new option(key) and textField(key) accessors, and tests can address controls by key instead of by member name. exportSettingSet and exportSettingText keep their behaviour, including returning false or the empty string when the key is unknown or values is short. A local alias G for ExportGroup keeps the rows readable. The ExportGroup enum and the widened ExportSettingKey struct need declaring in the header. The order of existing fields stays, so current aggregate initialisers still fit.

Elsewhere, the dialog is being renamed to ExportDialog and keeps an optionGroups_ list of group boxes in layout order. layOutGroup now takes a vector instead of an initializer_list, because the buttons are collected at runtime. I should also check anything else that builds ExportSettingKey values or relied on indexOf's file-local linkage.

Tests should pin down several things. Every non-Columns row's object name must resolve to a real child widget of the right type. The slots within each group must be unique and form a contiguous run from 0. Exactly one option per radio group must default to "1". A fresh dialog must show the same checked defaults as before (CSV, AddCharNone, CRLF, Clipboard, ANSI). exportSettingIndex must return -1 for an unknown key, and option("AddCharDouble") must return the button labelled with the double quote.